Sealing postings after a bulk load is slow when many long postings must be turned into bitmaps. Each long array is currently converted to a bitmap record by record. Sealing should build each bitmap from the sorted array in one go, with work shared across a whole seal pass. Failure should leave the posting unchanged.

Today Posting::seal() checks !is_bitmap() && n_ > kArrayLimit and calls to_bitmap(). That path probably inserts records one at a time, which is costly for long arrays sealed in bulk by seal_postings. The array is already ascending, so I can hand arr_ and n_ to a helper that builds the roaring bitmap in a single CRoaring call. I'll put that helper in index/ascending_bitmap.h as AscendingBitmaps, with a make() method. seal_postings creates one AscendingBitmaps and passes it to every posting's seal, so any scratch state is reused. I'll keep a no-argument seal() that builds a local helper, so other callers still compile. The fast check stays inline in the header. The conversion goes out of line in seal_long.

Exception safety matters. In seal_long, make() runs before std::free(arr_), and bm_ and cap_ are assigned only after that. If make throws bad_alloc, the posting keeps its array and n_. Testing kBitmapMode in the header keeps seal idempotent. Tests should check these cases: a posting just over kArrayLimit ends up as a bitmap with the same cardinality and members; short postings and postings that are already bitmaps are left alone; calling seal twice changes nothing.